The ISO-8859-15 handling in LatinText buries its eight code-point substitutions in a long switch statement inside the conversion loop. That makes the Latin-9 differences hard to read and hard to check against the standard at a glance. I want the mapping expressed as plain data the eye can verify, with the decoding behaviour left exactly as it is.

Right now LatinText widens each byte to a WCHAR. When latin9 is set, it runs that value through a switch with eight cases, one for each byte where ISO-8859-15 differs from ISO-8859-1: 0xA4 becomes the euro sign 0x20AC, 0xA6 becomes 0x0160, and so on through 0xBE becoming 0x0178. Everything else passes through unchanged. The logic is correct, but the mapping is mixed in with control flow. I'd rather pull it out into a small file-scope constant table of byte/code-point pairs, placed next to the comment that already describes the eight differences. The loop then scans the table and replaces c when the first element matches.

A lookup array of 256 entries would be faster, but it hides the eight interesting values among identity entries. A linear scan of eight pairs costs little per byte. One edge case needs care. The loop does not break after a match, so a replaced value could in principle match a later key. That can't happen here, because every replacement is above 0xFF and every key is below it. A test should decode each of the eight bytes with latin9 on and off, plus a neighbouring byte, to confirm the output is unchanged.